The cp932 special-mappings test keeps its cases as a hand-aligned table of C++ initialisers, plus a separate one-off assertion for the IBM-row decode. Adding a mapping means editing code and keeping the `Bytes({...})` literals lined up, and decode-only cases don't fit the table at all. I want these mappings kept as plain tab-separated data beside the tests, so anyone can add a row by writing characters and hex bytes. Decode-only rows should sit in the same table. Every existing mapping must still be checked in both directions.

Today `SpecialMappings` builds a local `Mapping` array of UTF-8 input, expected cp932 bytes and the UTF-8 it decodes back to. It checks that `Utf8ToCp932` succeeds and yields those bytes, and that `Cp932ToUtf8` gives the decoded form. The IBM-row case, 0xFB 0xFC decoding to 髙, lives outside the table as its own `EXPECT_EQ` because it has no encode direction. The data is what matters here, but it is tangled with byte-literal syntax, and the one asymmetric case needs its own line.

I'll read the rows with `test::ReadCases` from `tests/case_file.h`, asking for three columns: UTF-8, cp932 as a hex string, and the decoded UTF-8. The hex column is parsed two characters at a time with `std::stoi(..., 16)` into a byte string. An empty first column marks a decode-only row, which folds the IBM case into the data. For any other row, the encoded bytes must equal the hex. I compare `Utf8ToCp932(...).bytes` directly instead of asserting `ok` first. A failed conversion should still show up as a byte mismatch, and the message carries the input character. The loop could have stayed and only the array moved, but a data file means no recompiling just to add a row. It also matches the trend in the neighbouring tests toward fewer, denser cases.

The data file has to carry all sixteen current rows with their exact bytes: the JIS-form inputs (〜, −, ‖, ¢, ¬) decoding to the code page's own characters, and the 0xFBFC row with an empty first field. Whether `Bytes` is still used elsewhere in this file needs a look. The line-up of `ReadCases` (path lookup, column-count check) probably already suits this, but I should confirm it. Hex must be even-length, or `substr` will read a short tail.